A column reference whose first part is `offset`, `interval`, or a word like `current_date` that reads as a call without parentheses fails today. `offset.x` or `current_date.x` is taken as the keyword form instead of as column `x` of a table with that name. It should parse the way `"offset".x` does. The generator should also print such a path back bare, without adding quotes, so the text round-trips unchanged.

In `parse_keyword_form`, a bare `OFFSET` that is not a call becomes a one-part Column. A bare `INTERVAL` becomes one too, unless an interval amount follows. Words in `NO_PAREN_FUNCTIONS` become a no-parentheses Function. None of these paths checks for a following dot, so `offset.x` yields a lone column followed by a stray `.x`, and `current_date.x` yields a function and then a dot. The fix is to check first, before those branches, whether the word is not a call, the next token is a `.` operator, and after that comes a Word, a QuotedIdent or `*`. If so, the word hands off to `parse_name_path`, the same as a quoted first part would. I only take this path when a name or `*` actually follows the dot, so a trailing or odd dot still fails as it does now.

The generator has to treat such a leading part as bare as well. So the no-paren list check gets a name, `is_no_paren_function`, declared in the names header, so that `bare_keyword_column` can use it. That check now accepts multi-part columns where the node is the first kid. Tests should round-trip `offset.x`, `interval.x`, `current_date.x` and `current_date.*`. They should also confirm that bare `current_date` and `interval - 1` are unchanged.